The fill-screen and screen-fit tests each carry their own copy of the same database fixture: seeding the screen rows, a UI script, and rolling back the screens' transaction. The copies already differ on font substitutions. Both suites should share one fixture so they stay in step.

Today FillScreenTest and ScreenFitTest each derive from testsupport::CoreDbTest and repeat the same SetUp and TearDown. SetUp makes a UiScript and calls seedScreens(conn()). TearDown resets the script, calls dmMAIN->ADOCPOST.rollbackQuietly() and then the base TearDown. The only difference is that ScreenFitTest also calls fonts::installSubstitutions(). I could factor out a helper function or a mixin, but both suites already depend on this header for seedScreens. So I will declare one fixture class next to it and put the bodies in the matching source file, which then needs Fonts.h.

The header now has to pull in CoreDbTest.h and, for UiScript, probably ui/Ui.h. ScreenFitTest keeps its WithParamInterface by inheriting from both. FillScreenTest becomes an empty subclass. This does change one thing: the fill tests now get font substitutions as well. I think that is the right choice, so both suites measure with the same fonts, but it is worth checking that the fill tests still pass with it. No new test is needed. The existing suites should behave as before, apart from the shared font setup.